The sequencer test harness can only drive its built-in probe part, and that part gets created inside a plain engine instance. Now that the phrase sequencer has a real creator in the sequencer registry, tests need to run it through the same harness. They need to choose which sequencer part is under test and, where a case calls for it, supply a specialised engine instance. Tests also need to check the full content of the note records the sequencer emits, including the third byte and the rest of the record. One more problem: running the harness a second time currently applies events that have already been applied.

Right now the Harness constructor registers every factory class and then the "SeqProbe" class. It always creates a plain Q2Instance and builds a patch whose XML hardcodes a SeqProbe part with one child SeqRecorder. So the only sequencer a test can observe is the probe. The recorder's midiEvent logs a Receive step with the frame, bytes[0] and bytes[1], and that is all it keeps. The registry now returns PolyPhraseSeq::create for "PolyPhraseSeq", and the registry test now expects at least one built part. The harness has to follow.

I will give the constructor an optional sequencerType that defaults to "SeqProbe", so existing tests still build the same patch. The XML gets assembled from that name. I am not writing a second harness, because block timing, host buffers and event scheduling should be shared. Some cases probably need hooks on the engine instance. For those I add an optional InstanceMaker, a plain function pointer that takes the qxStreamInfo. When it is null, the harness keeps building a plain Q2Instance. To allow that, the assignment changes from make_unique to reset on a raw pointer. sequencer() still casts part 0 to ProbeSequencer. That cast is wrong when another type is under test, so I add a templated part<T>() that casts part 0 to the type the caller names.

For the records, Step gains a data2 field, filled from bytes[2], with position passed explicitly as 0.0 so the field order stays the same. Shared gets lastNoteRecord, a 48-byte array. Whenever the status byte is 0x60 (sequenced note), the recorder copies that many bytes into it. The copy assumes every 0x60 record is at least 48 bytes long. I still need to check that against the record layout in the queue code before relying on it. Shared also needs <array> and <cstring> if they are not already included.

The run loop advances `next` over the scheduled events but never removes them. A second run call would start from the beginning and apply them again. After the loop I erase the first `next` events, so only events not yet applied remain. Events whose frame lies beyond the current run stay queued.

Tests should check three things. First, the default constructor still drives the probe exactly as before. Second, a harness built with "PolyPhraseSeq" produces 0x60 records whose data2 and full record content match what was expected. Third, running the harness twice in a row does not produce duplicate steps from events that were already applied.